The main window is missing three controls that the engine drives during a session: a game box, a button and an OPENVPN mode radio. It should have them, kept hidden and inert, so the engine's enable and disable calls work. The two offered modes should also show hover hints in both languages.

The window class declares the game picker, route-type box, area choice and four mode radios. It lacks the game combo box and the extra button that the engine touches: it disables com_game at link-up and enables both at the user disconnect. It also lacks the OPENVPN radio. Without these controls the engine's calls have nothing to act on. This client neither holds nor runs anything through them, so I declare them as members and hide them in the constructor. I do not strip the engine's calls out, because the engine expects them. I keep rb_openvpn both hidden and disabled so it can never be chosen.

rb_openvpn also has to join the mode group, so that checking it unchecks the others. The group list in the constructor grows by one on every radio. The language code gets hints for modes one and two, while "OPENVPN" keeps its caption. A test should check that the three controls start hidden, that rb_pptp stays the checked default, and that the hints switch with the language.